The converter is dropping DevIL and will write its DDS files and mipmap chains itself. The DDS reference test still assumes DevIL does the writing: it resets a DevIL hand-over between cases and runs every fixture a second time through a four-channel BGRA hand-over. Both stop making sense once DevIL is gone. The test still has to prove that each written file matches, byte for byte, the file DevIL writes for the same finished pixels, because the stored fingerprint table was made from DevIL's output. That way a mismatch shows whether the new writer drifted or the picture itself changed.

Today the fixture's TearDown calls ResetHandOverForTests. EveryEditWritesTheStoredFile converts each fixture with each edit, checks the fingerprint against the stored table and then, unless a write target is set, converts again with UseBgraHandOverOnly(true) and expects the same file. That second pass only guarded the choice of hand-over format into DevIL. With the pipeline building its own mip chain in StepMipmaps and writing through its own DdsOutput, no hand-over is left to vary, so I remove the pass and stop including the DevIL headers, devil_environment.h and engine/devil_handover.h here.

What I still want is the direct comparison against DevIL. The table alone only says that the fingerprint changed. Holding each file against DevIL's bytes for the very image the pipeline finished also shows whether the new writer or an earlier step moved. The pipeline now calls a finished-image watcher from StepMipmaps while work.image is still alive. In SetUp I register one that passes the FIBITMAP to a test-side helper, test::DevilDds from devil_reference.h, and stores the result in mDevils. TearDown clears the watcher so no later test calls into a dead fixture. Keeping DevIL in test code only lets the product lose the dependency while the tests keep it as an oracle. I still need to check that the helper sets DevIL up itself, since the environment include goes away here.

Edge cases come next. mDevils is cleared before each ConvertCurrentFile, so a conversion that never reaches the mipmap step can't pass against a stale file from the previous case. A failed conversion returns before any check, as it does now. I check that mDevils is non-empty before comparing, so a watcher that never fired gives its own message and not just a byte mismatch. The comparison uses EXPECT_TRUE on bytes == mDevils rather than EXPECT_EQ, because gtest would otherwise print whole DDS files on failure. The DevIL comparison runs even when a write target is set, which keeps regenerating the table from being a way around it.

The test then pins down that every fixture and edit gives exactly DevIL's file for the pixels the pipeline finished, and still the stored fingerprint and the level-zero decode where they are requested. The pipeline test separately covers the new hold points between mipmap levels.